Bar code verification of a print always expects pages in tree order. When the print dialog is set to put legal pages before letter ones (or letter before legal), the scanned stack arrives grouped by paper size, and an "order matters" verification flags those pages as out of order even though nothing is wrong. Verification should expect the stack in the paper order the print used, both in the main window and in foliotool verify.

Right now TBarcodeVerification gathers the chosen forms' PCL pages through CollectPages, in tree order, and that order is what an ordered check compares each scan against. The paper order set in the printer dialog never reaches the check. So a stack printed legal-first trips the out-of-order check as soon as a legal page comes before a letter page that sits earlier in the tree. I'll add a paper-order argument that defaults to tree order, so the existing callers keep working. When it isn't tree order, I run a stable_partition over the expected pages by paper size. Using a stable partition keeps each size group in tree order, which is how the print run lays them out. I don't want to re-sort by form, because that would break up each form's run of pages and the order of borrowers. The test for paper size has to follow the print run's rule: only "LTR" or "LETTER", compared case-insensitively, count as letter, and anything else prints on legal. I'll put that rule in one small helper. The dialog's host gets a callback that maps the printer dialog's Order() to the new enum. The CLI gets --legal-first and --letter-first flags that can't be used together, plus matching updates to the usage text and the header comment.

The test should build a set that mixes "LTR", "Letter", "LGL" and "LEGAL" forms, including one form with two pages. For each order it should check three things: Pages() comes out in the expected sequence, each code in that order scans as Found, and nothing is left missing. That pins down the case-insensitive rule, the stable grouping, and a multi-page form staying together.